When a stage file has no enemy block, the enemy table from the previous stage carries over. Those enemies start where the last stage left them: moved, turned, respawned elsewhere, or dead off the field's edge. Each stage should start its enemies at the places and directions their file gave them. No enemy should ever end up outside the grid. The fuzzer should exercise this path and check that it holds.

Today the reader fills `enemies` when it reads a *TEKISET block and leaves the table alone when the block is missing, so tables carry over between stages. `ResetForStage` makes every enemy alive again, but it probably does not move them back. There is also a second problem. A file may place an enemy on the grid's outermost cell, and one step of `Move` can carry it to x = 400 or y = -1. It stays there, and the next stage reuses that position. I keep a copy of the table as each block reads it and give `StageFile` a call that copies it back. `StartStage` calls it before `ResetForStage`. I do not reread the script, because rereading would draw fresh random directions. In `StepEntry` I clamp each step to the grid, so the enemy dies on the captured edge cell.

The fuzzer has to start a stage the way the game does, so it calls the same restart before the reset. Its reader persists between inputs the same way a game's reader persists between stages. After the second of play, it traps if any enemy, alive or dead, sits off the grid. Unit tests should check two things. First, a restart restores position, home, step, angle and speed, and leaves the enemy alive. Second, a new block replaces the saved starts.